Our test suites each carry their own signal helpers: the voice tests, the plug-in processor fixture and the hosted tests all define a sine generator, noise, RMS, and frequency or cents measurements. They disagree on argument order (length first in one, frequency first in the others) and on the random source. That makes tests awkward to move between suites and easy to get subtly wrong. We want one shared set of helpers used everywhere. Separately, the voice's heap-dependent tests skip whenever a sanitizer is on; they should run under a sanitizer's heap as well.

The voice tests pull sine, noise, rms, zeroCrossingFrequency and twoPi from the voicetest header, and keep a private cents helper in this file's anonymous namespace. The voicetest sine takes length, frequency, sample rate, amplitude and an optional phase. Meanwhile the processor fixture has a static sine taking frequency, sample rate, length and amplitude, plus its own noise over juce::Random, and the hosted tests have a buffer-returning sine with measureFrequency, centsBetween, peak and rms. Those are three ways of doing one job.

I am settling on a single signals namespace that every suite includes. It uses frequency, sample rate, length, amplitude as the sine order, because the fixture and the hosted helpers already read that way. Only the voice tests have to reorder their calls. The hosted side keeps its JUCE buffers by wrapping a plain vector in a buffer helper, and it reads a channel back out for the shared measurements. That keeps the core helpers free of JUCE, so the voice tests, which never touch JUCE, can use them directly. I considered the other option, making voicetest's helpers the shared ones and moving everything to length-first. It would mean more edits and a sine signature that differs from the hosted suites' existing calls.

In this file that means including the shared header and opening its namespace next to voicetest, so calls like noise (length, 7u, 0.5f) stay as they are. Every sine call flips to frequency-first. That covers the stereo delay test, the octave shift cases, the mono-to-stereo switch, the reset test, the onset test with its bin-centred frequencies, and the ratio-drop test. The local cents helper goes away in favour of the shared one. I still need to check that the shared one computes the same 1200·log2(measured/expected), in the same argument order, or the octave-shift tolerances quietly change meaning.

The noise seeds matter. The voicetest noise used std::mt19937 with a uniform distribution, and tests such as the reset and delay checks feed specific seeds. If the shared noise is built differently, the sequences change. The tolerances here should not depend on the exact samples, but a test that only just passes could tip over, so I will run the whole suite, not just compile it. The voicetest header stops including <random> once its noise is gone. Anything in this file that uses the standard random engines therefore needs <random> included directly, so I add it here rather than lean on a transitive include.

The two heap tests are MonoVoiceTurningStereoReadsNothingUnset and ProcessFrameAllocatesNothing. Both currently gate on the MARROWTIDE_COUNTS_ALLOCATIONS macro, which is false under a sanitizer. I am switching them to a runtime query, allocations::available(), on the assumption that the allocation counter can now hook a sanitizer's heap too. The skip messages should then say glibc or a sanitizer's heap. Whether that hook really fills blocks with NaN under the sanitizer, as the mono-to-stereo test expects, is something I have to confirm in the counter itself.

Beyond this file, the processor fixture loses its static helpers, and the hosted header drops its buffer-based sine and measurements. The bit-identity tests call signals::sine and signals::noise explicitly, and the render comparison wraps the shared sine in hosted::buffer. The spectrum helper now takes twoPi from signals. For testing, the existing tests are the check: they must pass unchanged in meaning, and the two heap tests should run rather than skip under a sanitizer build.